When a host restores a saved state while a sample load is still reading its file, the sample path from the restored state can be overwritten. Once the read finishes, the late load records its own path, or clears it to empty. The same happens when sample bytes arrive from the page around a restore. After this, the plugin remembers the wrong sample, and the next save writes it into the project. A restore that arrives during a load should win: its sample path has to survive whatever the earlier load does after reading its file.

Right now every path write in OnMessage and LoadSampleFromPath takes the state-text lock and calls mSamplePath.Set unconditionally. That covers setting the loaded path, clearing it to "" after bytes arrive from the page, and clearing it on a kForgetPath failure. The file read happens outside any lock, and it can be slow. UnserializeState meanwhile sets mSamplePath under the same lock from a host thread. If the restore lands between the read and the write, the load's stale decision wins. Holding the lock across the read is not an option, because it would block the host's restore on file I/O.

My fix is a generation counter, mRestoreGeneration, kept under the state lock and bumped by UnserializeState each time it stores restored texts. Every load captures the generation at the moment it chooses its path. LoadCh2SampleFromUTF8Path reads it at entry, the sample-data message reads it before publishing, and PushRestoreToUI reads it in the same locked block where it copies mSamplePath. A new helper, SetSamplePathUnlessRestored, writes the path only if the generation is unchanged. This is cheaper and clearer than comparing path strings, since a restore can legitimately carry the same path or an empty one. Publishing the sample and sending the loaded message still happen either way. Only the recorded path is guarded, which seems right because the next restore's PushRestoreToUI reloads its own sample anyway. UnserializeState also needs rework so that it reads the texts first, applies the params, and then sets the texts, the generation and the pending flag together under the lock.

For tests, I am adding an mHostCallPointForTests hook in plugin builds. One call point, kSampleFileRead, fires after the file is read and before SendSampleLoaded. A test should run a restore at that point and check that mSamplePath holds the restored path, in both the success case and the kForgetPath failure case. Another test should check that an undisturbed load still records its path.